kyxhost refuses `--out` names that look like video files it cannot write, but only from a short fixed list. Other media names slip through and silently become a folder of PNG frames. The refusal should cover any name FFmpeg treats as a media file, other than a clip or a PNG. Builds without FFmpeg must still refuse the common video names rather than make such folders.

Today `RefuseOutput` checks the lowercased extension against `kOtherVideoExtensions`, a list of names such as .avi, .webm and .gif. Anything not on that list, for example .y4m or .nut, falls through to a PNG folder. I am moving the question into the media layer as `IsMediaFileName`. The FFmpeg build can ask the muxers and demuxers. This stub file, built without FFmpeg, has no library to ask, so it keeps a fixed table. I am adding .y4m, .nut and .mj2, and since the caller now excludes clip names itself, .mov, .mp4 and .mkv go in too. The stub reuses `LowerExtension` from the shared ClipFormats header instead of its own copy.

Edge cases: a name ending in a slash has no extension and stays a folder. Extensions are compared lowercased, so ".MOV" is a clip. Names with no listed extension, like "out.d", must stay folders. Tests should pin the refusal message, with `ClipExtensionNames()` in it, for .y4m, and show that .png and clip names are not refused.